The corpus test that compares our MIME transfer decoding against Python's email package collects leaf parts with its own explicit stack walk. The library now has a standard way to visit a part tree, and the test should use it rather than carry a private traversal that can drift from how the rest of the code orders parts. It also casts away const just to decode each leaf. The leaf order, which pairs our output with Python's, must stay the same as document order. The comments describe that order as "depth-first" and should say "document order".

Today `Leaves` walks the part tree with a manual stack. It pops a part, records it when `PartCount()` is zero, and pushes the children in reverse so the first child comes out next. The result is pre-order, left to right, which is document order for the leaves. `LibraryLeaves` calls `Leaves`, which returns const pointers. So it needs a `const_cast` before it can call `SetConvertCharset(false)` and `UnpackBody()` on each leaf. That cast is a workaround, and the hand-rolled loop repeats traversal logic that belongs in the library.

I'll include `mime/partwalk.h` and use `mime::WalkParts` in both places, filtering on `PartCount() == 0`. In `LibraryLeaves` I iterate over `message.MessagePart()` directly and get mutable references, so the `const_cast` goes away. In `Leaves` I walk the const root and keep taking addresses. I keep `Leaves` because `CollectUnreachable` and nearby code probably still use it. I still need to confirm that `WalkParts` has both a const and a non-const overload and that it yields parts in pre-order, children left to right. If it went breadth-first, or took children right to left, the leaf sequence would stop lining up with Python's `walk()`-based list and every multipart comparison would fail. A message with no subparts is a single leaf, the root, and that should still come through.

"Depth-first" was accurate but vague about sibling order. The real contract with the Python script is document order, so I'm changing the three comments to say so. The corpus comparison itself is the test. It should keep passing with identical per-message leaf lists, and it is skipped when Python can't run. A nested multipart, with a multipart inside a multipart and leaves on either side, is what pins the ordering down. If the corpus lacks such a message, I should check that one exists.